Appending a record currently searches each unique index twice: once to check that the key is not already there, and again to insert the entry. That doubles the tree descents on every append. The check and the insertion should happen in a single descent per index. A rejected record must still leave every index as it was, and the randomized index-tree model test should cover the combined path.

Today AppendRecord runs KeyExists on every writable index and gathers the keys. Only after all the checks pass does it run Insert on each index and register an undo Delete. So each index is walked twice. The tree is about to gain an InsertUnique that descends once, returns false without changing anything when LowerBound lands on an equal key, and otherwise inserts at that same position. Routing on "<=" ends in the only leaf that can hold an equal key, so the check is complete. The catch in the cursor is atomicity. A key violation in a later index now happens after earlier indexes already hold their entries. The undo Delete steps registered per index have to take those out again. The system-index check with SuppressAutoInc still runs as a separate KeyExists.

In the model test I want both paths exercised against the same std::map. I plan to alternate on autoInc parity. For even values, InsertUnique must return the opposite of "exists" and must leave the tree unchanged on a duplicate. For odd values, the old KeyExists plus conditional Insert path stays. Since Insert now happens inside the branch, the later unconditional Insert goes away. The model is then updated only when the key is new. The test should probably also compare tree contents with the model after duplicates, and the empty-root case of InsertUnique returning true needs a look.